Importing plain text into a note database from the command line has two gaps. A text longer than one handheld note cannot come in whole, and UTF-8 input cannot be relied on to turn into the handheld's character set. A long UTF-8 text should arrive complete over consecutive notes, and the output should say one long text was split. A text containing characters the handheld cannot store should be refused. The error should name each such character with its file and line. The database must stay byte-for-byte unchanged, even with --replace.

I want the command-line tool's raw-text import to behave the way the storage layer and the main window now do. UTF-8 (with or without a byte order mark) is converted to the handheld's Windows-1252. Input that is not UTF-8 is taken as Windows-1252 as it is. An overlong text is cut into notes that fit, and every note after the first starts with "(continued)\n". The cut falls at the last line break before the limit, otherwise at the last space, otherwise at the limit itself. Because the splitting and the encoding checks are shared with the storage tests, the tool only has to call them and word the summary line. That line reads "2 notes imported (1 long text split over consecutive notes)".

Refusal has to happen before anything is written. That covers --replace, which would otherwise delete the existing notes first. Every offending character is reported, not just the first, so the error text holds one "file, line N: the character "…" (U+XXXX) cannot be stored on the handheld." entry per problem. It stays a single error line in the way ExpectOneLineError checks, and the exit status is non-zero.

The test builds 80 lines, each holding "café" plus padding, so the text needs exactly two notes. It checks that the second note starts with the continuation marker, and that joining the first note, a newline, and the second note after its 12-character marker gives back the original text exactly. In the refusal case, a snowman sits on line 1 and a pi on line 2, across a CRLF line end. Both must be named, and the database bytes must match what they were before the import.